When a download fails, the list now shows a short plain sentence, while the tool's own text, such as yt-dlp's full error line, is kept separately as the detail behind that sentence. The saved queue keeps only the sentence. After a restart, a failed item has lost that detail, so there is nothing left to open or read. The detail should be saved with each item and come back when the queue loads. Queues saved by earlier versions must still open, and from then on they should keep any new details.

The queue database reads and writes each item in one wide statement. `items()` selects a fixed set of columns, from id to updated, and maps them into an `ItemRecord` by index. `writeItem` does an upsert with 23 positional placeholders and an `ON CONFLICT(id) DO UPDATE SET` list. `ItemRecord` now gets an `errorDetail` field beside `errorMessage`, for the tool's own text behind the sentence. The store knows nothing of that field yet, so the detail is dropped on every save and empty on every load.

Schema changes go through the `kMigrations` array, and a `static_assert` ties its size to `QueueDatabase::schemaVersion`. The clean fix is one new migration step that adds a nullable `error_detail TEXT` column to `items`. The other choice would be folding the detail into the `error` column with a separator and splitting it again on load. That mixes the two things the UI now keeps apart. It also breaks any list whose message happens to contain the separator. Because the static_assert requires it, `schemaVersion` must go up by one in the header, and that file still needs a look. An `ALTER TABLE ... ADD COLUMN` keeps existing rows, which get NULL. `toString()` on NULL gives an empty QString, so older items load with no detail and no special case.

In `items()` I append `error_detail` at the end of the SELECT so that indices 0 to 22 stay as they are, and read it at 23. In `writeItem` I add the column to the insert list and a 24th placeholder. I add the value last in the bind list so the order matches, and include `error_detail=excluded.error_detail` in the update set. Otherwise an existing row would keep a stale detail when a later failure gives a new one, or when a retry clears it. Getting the placeholder count wrong is the easy mistake here. The bind count has to match exactly.

Other places have to agree. The code that turns a `DownloadItem` into an `ItemRecord` and back probably needs to copy `errorDetail` both ways, and I should check it. The older-version test that rebuilds a version-1 file must now drop `error_detail` as well, or migrating forward again would fail on a duplicate column.

A test should save a failed item with a message, kind and detail, reopen it, and compare status, message and detail. A second case should simulate an earlier file by dropping the column and setting `user_version` back to 2. It should check that the list still loads with an empty detail. After it sets a new detail and the queue is reopened, that detail should survive, which proves the migration ran and the upsert updates the column.